Every stage of the sync cycle is reached today through its own click method on the cycle: Exportar1Click, Receber1Click, Aplicao1Click and so on. The command-line driver keeps its own map from stage names like "export" or "receive" to those methods. The menu builds one hand-written entry per stage. Reimport, protocols and mark clearing sit off to the side. Adding or renaming a stage means touching several places that can drift apart. I want stages to be run by name through the cycle from one description, and the system tests to drive them that way.

Right now CicloEDI has one wrapper per stage: Exportar1Click, Enviar1Click, Receber1Click, Importar1Click, Reimportar1Click and Aplicao1Click. Each one does the network check, sets its busy flag, writes the status texts and runs the bodies. The sync driver copies the list in its own std::map of names to member pointers. The menu code creates Importar1, Exportar1, Enviar1, Receber1, Aplicao1 and Protocolo1 one by one. CorposDasEtapas only carries six bodies, and reimportar hangs off the cycle as a separate std::function.

I'd rather have one table of stages in app/etapas.h. Each row gives the stage's name, its menu entry and place, its side and its bodies. CorposDasEtapas moves there and gains protocolos, limpaMarcas and reimportar. The cycle then exposes a single executa taking an Etapa, plus an overload by name. PNGButton1Click and PNGButton2Click become "run every stage of this side in table order" through executaLado. I considered keeping the per-stage methods and just sharing a helper. That would still leave the driver's map and the menu's list to keep in step, which is the actual problem.

Behaviour must not move. The cycle tests already pin the hard parts: refusing offline with its warning box even while a busy flag is set, no re-entry into a running stage while another stage may nest, alerts raised after an import on its own, and the session transaction renewed after a run. Those tests and the system tests switch to executa("export"), "receive", "import" and "update". The driver's dispatch becomes ciclo.executa(e). I still need to check what an unknown name does there, since map::at used to throw. The menu builds its entries per group, and the test fixture supplies all nine bodies. A new test should check that each name, menu entry and menu place belongs to exactly one stage.